Home and library rows, and the per-screen layouts that arrange them, have no backing service of their own. Library item listings are served only through the catalogue's browse services. Rows and screen layouts need their own supplied service so they can be configured and served independently. When that service is absent, those endpoints should answer 503.

Today the assembly wires each area of the API from its own field in Deps. Library items are registered with registerLibraryItems(api, deps.Browse), so they depend entirely on the browse services. There is no dependency slot for rows or layouts. The Deps struct already follows a pattern: most areas get a shared_ptr whose absence makes their routes answer 503. So I add a Rows field of type RowDeps, forward-declared next to the others, and register two route groups. The first, registerRows, takes both the row deps and Browse, because rows probably still render catalogue cards. The second, registerScreenRows, covers the layouts and needs only the row deps.

I considered folding rows into BrowseDeps. Keeping them separate matches how Follows, Watch and Libraries are split. It also lets a deployment without rows still serve browse. Replacing registerLibraryItems means its routes now live under the rows registration. I still need to check that the callers which build Deps fill in Rows. Tests should pin three things: rows and layout routes return 503 when Rows is null, rows behave sensibly when Browse is null but Rows is set, and the old library-item paths still resolve.